The delay measurement test pairs each sent click with the first received click that arrives soon after it. With clicks only 700 ms apart, a long delay can pair a click with the wrong echo. Pairing needs to stay unambiguous even when delays run long, so the reported delays can be trusted.

Today `clicks()` builds a train of `kClicks` = 20 clicks spaced `kClickPeriod` = 5600 samples apart, which at 8 samples per ms is 700 ms. In `delays`, each onset in the sent signal is matched to the first received onset giving a positive gap under 1500 ms. Because that window is more than twice the click spacing, a delayed click can land after the next click was sent, and it gets paired with the wrong one. The measured delay is then off by a whole period.

I'll widen the spacing to 16000 samples, which is 2 s, and raise the acceptance bound to 1900 ms. The window then stays just below one period, so each click can only match its own echo. To keep the signal length reasonable I'll cut `kClicks` to 10. Fewer samples is acceptable. A test should check that a delay near the upper bound is still matched to the correct click.